Today the call writer encodes every record for the VCF, BED and MessagePack outputs on its single writer thread, so output encoding holds back throughput when many threads are available. Records should be encoded on worker threads and the writer should only append bytes. The output files must stay byte-for-byte the same.

Right now `MessagePackWriter::add` hands a borrowed `MpkEntry` to `write_entry`. That function checks that the frame is still open, encodes into `buffer_` with `mpk::encode_value`, and flushes once the buffer reaches `kBufferSize`. All of this runs on the thread that owns the writer. To move the encoding off that thread, I want a static `encode_record` that fills any `mpk::Encoder` with exactly the bytes `add` would write. I also want `add_encoded`, which splices those bytes into `buffer_` through the encoder's new `write_encoded`.

I don't want a second copy of the frame and flush logic. So I'll turn `write_entry`'s body into a templated `encode_entry` that takes the encode step as a callable, and rebuild `write_entry` on top of it. That way `add_encoded` shares the finished-stream check, the threshold flush and the error context. The error chain of `encode_record` should layer its messages the way `add` does, so failures read the same whatever path they take. The VCF side gets a matching encoder, and the call writer changes to consume pre-formatted parts. A test should check that `encode_record` followed by `add_encoded` gives the same file as `add`, including across buffer flushes, and that a call after `finish` still fails.